The program can now be reached remotely only through its telnet console. We want it to serve a web page over HTTPS on its own port, behind the password kept in the settings' [WEB] section; the port is overridable with SENTORIX_WEB_PORT. The page should show the live picture and status, offer the console's commands, and list, play and delete the program's own recordings and nothing else of the disk. Its behaviour must hold up when the real binary runs: wrong passwords, requests from other sites, odd paths, and clients that are slow or oversized.

This test file already drives the remote console over real TCP on 127.0.0.1: first the program inside the test process, then the real binary under load and through Debian's telnet. The web server being wired into Program beside the telnet console needs the same treatment. A test inside the process would not cover the things that matter here: the certificate made on first start in the working directory, the environment override for the port, and the way the server behaves while the capture runs on its own threads. So I am adding two slots that start the binary itself with /NOMAIL.

For the client I use Debian's curl rather than a hand-written one. It checks the server against the program's own certificate with --cacert, sends real Basic credentials, can ask for byte ranges, can keep paths unnormalised with --path-as-is, and can bind to 127.0.0.2 with --interface. That last option is what lets one address be shut out while another is not. A small curl helper writes the body and headers to temporary files and reads the status code from -w. It reports 0 when curl never answers. A WebProgram helper takes a free port from a throwaway QTcpServer and stores the scrambled password under WEB. It sets SENTORIX_WEB_PORT and the telnet port, runs the binary with the home as its working directory, and ends it with SIGTERM.

The first test pins down a lot of behaviour. The first reply must be 401 with a WWW-Authenticate Basic header, and I poll for it because the certificate only exists once the program has made it. The key file must have mode 0600. The status JSON must carry state, armed, five panels, deviation, threshold and recording. Arm, disarm and record are POSTs. With a foreign Origin they get 403. With our own Origin, or with none, they must return exactly the console's answers, which holds because TelnetConsole::command now serves both callers. The recordings list must hold only files named the way the program names them, so holiday.avi and a symlink bearing a recording's name are both left out. Each entry carries its size and an ISO start time. Ranges answer 206. A thumbnail is the first frame of an MJPEG clip and is 404 for anything else. Paths with dots, encoded slashes and a NUL must all be 404 and must not leak the secret file or /etc/passwd. DELETE from another Origin gets 403. From our own it gets 204, removes the file, and logs "Deleted on the web page:".

Some details keep this test honest. Recordings left by earlier tests are removed first so that the list has exactly two rows. The log template is copied in so that the deletion row has somewhere to go. The MJPEG clip is made with Footage::make so its first frame is a real JPEG. For the lock-out, the test sends four wrong passwords and then the right one, which must still get 200. A fifth wrong one follows, and after it even the right password gets 429 on both the API and the live stream, while 127.0.0.1 still gets 200.

The second test is about resources. One curl watches /live.mjpg. Then 24 QSslSocket clients, with verification off, drip a 200-byte header one byte a second. That is more clients than the server has connections for, and I want at least eight through the handshake. Over ten seconds the stream must gain at least ten frames. Every slow socket must be dropped before its request could be complete. A fresh request must then get 200, and the viewer must still be receiving frames. I use raw sockets here because curl cannot pace its bytes like this.

Last, a fast client sends about 40,000 header lines of roughly a hundred bytes each. It must be disconnected without any HTTP/1.1 reply, so the server cannot buffer the whole flood and then answer it.